When packing with --from, the delta planning runs before the collected tree is checked, so a file that cannot be packed is reported only after that work. The check should fail fast, and the updater must come out byte-identical whatever --jobs is.

Right now RunPack calls PlanDeltas inside the --from block, right after from.Make and before root is switched to from.folder. Only after that does it collect the tree and reject entries that are not convertible or not regular. So a tree that can never be packed still pays for the delta planning first. I want to move the PlanDeltas call to just after that validation loop. Because root is switched to from.folder by then, I have to keep the real new tree in a const new_root taken beforehand, and I read the olds list once, up front. The error string was local to the old block, so I still need to check that an error variable is in scope at the new spot.

The planning uses jobs, so the test should pack the same two --from versions with --jobs 1 and --jobs 5. It should require identical bytes, and list should still say "(delta from 2 earlier versions)".